Opening a GPS Exchange (.gpx) file needs values the XML reader cannot give today: the coordinates sit as name="value" pairs in start tags, and the reader only hands back element names and text. A reader should also be able to refuse a file whose elements nest unreasonably deep, without changing how existing callers parse.

Today CXmlMarkup gives the current element's name and text, and caps the total at kMaxElements, but nothing reads a start tag's values and nothing limits depth. I plan to add GetTagValue(name, maxLength), built on the existing FindTagValue and VisitDecoded helpers. It returns nothing when there is no current element or no such value. If the value opens with a quote, I drop that quote, and the closing one too when it matches. I compare the length against maxLength before decoding. That way an oversized value is refused without being copied, and the five entities are replaced only in values that pass. A test should cover single and double quotes, entities, a value exactly at maxLength and one character over, and a missing name.

For depth, I add LimitDepth with a default of SIZE_MAX, so callers that never set it see no change. In Parse, `open` includes the document entry, so its size is the new element's depth. I fail with kTooDeep when open.size() > m_maxDepth, and I check before pushing, so self-closing elements count as well. Tests should pin the exact boundary.